An entry whose data expands far past the uncompressed size its archive declares is decoded and written out in full; a 1 MB entry declaring 10 bytes wrote about 1 GiB before its CRC failed. Output should stop at the declared size, and tests need a way to exercise that.

Right now the decoder hands every decoded piece to OutputFile and only afterwards does WriteEntry compare the file's size with the header, and it skips that comparison when the descriptor flag is set. So the size check cannot prevent the oversized write; the decoder has to know the declared size and refuse any piece that would pass it. On the decoder side this means a global EntrySize that WriteEntry sets from the local header, and flags that say why output stopped early. The test harness in this header must drive that as well. EntryOptions gains a size field, defaulting to 0xFFFFFFFF so existing tests behave as if there were no limit. EntryRun gains tooLong, copied from OutputTooLong after the run. RunEntry sets EntrySize before decoding and puts it back to 0xFFFFFFFF afterwards.

The test should cover a deflated stream declaring 10 bytes, one declaring exactly one 32 KiB piece, and a stored entry declaring less than it holds. In each case tooLong must be set, output must not exceed the declared size, and bytesRead must stay at or under 65536, which shows the reading stopped too. I also want a case where the declared size matches the real output exactly. It must pass with tooLong false and the full output, so the limit is not off by one.